The brimvale_render tool renders a VST3 instance to a WAV file but says nothing about how fast the render ran. I want it to print how many times faster than real time the render was. That gives a quick way to compare the processing cost of modules and settings. The figure should reflect only the module's processing, not sample loading or writing the output file.

Today main computes the frame count from o.seconds times o.rate with llround. It calls Render with the instance, the frames, o.block and o.automation. On failure it prints "a process call failed" and returns 1. Otherwise it stops the instance, optionally writes the editor snapshot, and probably then writes the WAV. Nothing is measured. I can put a timer around the Render call itself, so that the figure excludes the state and sample setup before it and the Stop, snapshot and file writing after it. Timing the whole of main would mix in disk work and bundle loading, which hides the difference between modules.

I'll use std::chrono::steady_clock, since it is monotonic. That means including <chrono>. I'll compute the audio duration as frames divided by o.rate, so llround's rounding is reflected in it, rather than reusing o.seconds. Then I'll print the audio seconds, the render seconds and the ratio to stdout. A very short render could measure close to zero, so I'll clamp the divisor with std::max to 1e-9 to avoid dividing by zero. The failure path returns before printing. The file header comment should mention the new output. A test should check that the line appears on success, not on failure, and that the audio seconds match the requested length.